In sanitizer builds, the leak check at process exit reports leaks from Mesa's OpenGL drivers, such as llvmpipe's heap of executable memory. These blocks are held in driver statics for the process's life, but the driver is unloaded when SDL closes the display, before the check runs. By then the library can't be named in a suppression. These false reports should stop so the leak check stays useful.

Today MakeRenderer loops through renderer flag combinations and returns the first SDL_Renderer it gets, and nothing more. Creating a GL renderer loads a Mesa driver from a "/dri/" path. That driver keeps blocks reachable only from its own statics. When SDL later closes the display, the driver is unloaded and its statics stop being roots. LSan then sees the blocks as unreferenced. It also can't attribute them to a module, so a suppression entry in __lsan_default_suppressions won't match.

My fix is to pin the driver after a renderer is created. I walk the loaded objects with dl_iterate_phdr and collect the names containing "/dri/". Then I dlopen each one with RTLD_NOLOAD | RTLD_NODELETE, which never loads anything new and only marks what is already present as non-unloadable. I copy the names into strings and call dlopen after the walk, because the walk holds the loader's lock. The function is guarded on __SANITIZE_ADDRESS__ and does nothing otherwise, so normal builds keep their unload behaviour. It is declared in the shared header so MakeRenderer can call it. The software fallback probably loads no dri module, and then the walk finds nothing. A test would be a sanitizer run that creates and destroys a GL renderer and then exits with no leak report.